The category-tree tests look up the same widget by its object name over and over, sometimes three or four times in a single test. A typical case is the left tree view "tvLeft" or the dialog's name field "leCurrentName". Each repeated `Find<...>(..., "name")` call makes the tests noisy. It hides what each step is checking and pushes some assertions onto wrapped lines. I want these tests to read as a plain sequence of user actions and checks on named widgets. Their behaviour and every assertion should stay exactly as they are. The article and detail-edit tests should get the same cleanup.

Today the test helpers and test slots call `Find<T>(parent, "objectName")` at every use. In `typeAndConfirm` the line edit "leCurrentName" is found three times: to clear it, to type into it, and to send Return. In `newChildThroughKeysAndMenus`, the 50-level-depth test, the delete-prompt test and the expand/collapse test, `Find<TTreeView>(w.get(), "tvLeft")` is repeated on nearly every line. The category dialog callback also looks up "edParentName" three times in a row. None of this is wrong, but each check is buried under lookup boilerplate. One `QCOMPARE` on the status bar text even has to wrap across two lines.

My approach is to look each widget up once per scope and keep it in a local `auto *` named after its object name: `tvLeft`, `leCurrentName`, `edParentName`. Using the object name as the variable name keeps the link to the form definition obvious, so a reader still knows which widget is meant. I could add a member helper such as a `tree(w)` accessor. But the lookups differ per test, and a helper would just move the noise somewhere else. Plain locals are the smallest change that actually reads better.

The main thing to check is that caching a pointer does not change what is being tested. `Find` returns a pointer to a child widget of the window or dialog. The pointer stays valid as long as that parent lives and the child is not recreated. In these tests the window `w` outlives every use. I take the `tvLeft` pointer after `open(...)` returns. In the depth test that is after the window is built, so the tree view already exists. It also makes no difference whether I take it before or after the row-count `QCOMPARE`. Inside the dialog callbacks, the `edParentName` pointer is local to the lambda, so it cannot outlive the modal dialog. I should still confirm that nothing in these flows, such as `tiFulExpand`, `tiFullCol` or a delete, rebuilds the tree view widget itself. My expectation is that those only touch the model and selection. If any of them replaced the widget, a cached pointer would silently point at the wrong object, where a fresh `Find` would have followed the change.

I'm deliberately leaving single-use lookups inline. Examples are `Find<TStatusBar>(w.get(), "sbText")`, `Find<TAction>(w.get(), "acEditDelFL")` and `Find<TGroupTreeModel>(w.get(), "tvLeftNodes")`. A local there would add a line without removing any repetition. `nodeNamed(*w, ...)` also stays a call at each use. It depends on the model's current contents, which change between steps, so caching its result would be a real behavioural change.

The same pattern applies to the other test files. In the article tests, the grid model lookup inside `titlesInGrid` moves to a local, and `cgBook` is cached in the delete test. The click-then-double-click on the first row appears in the edit flow and is worth a small static helper there, because it is a user gesture rather than a lookup. In the detail-edit and answering-step code, `dbeTitle`, `dbeMemo`, `dbeDate` and `leCurrentName` get the same treatment.

No new test is needed, because this is a readability refactor. The existing assertions are the specification. Every `QCOMPARE` and `QVERIFY` keeps the same expected value, including the 51-node count, the "分类层数最多支持[ 50 ]层!" message, the tree shape strings, and `Opened()` being 1 or 0. The suite passing unchanged is the proof that the cached pointers refer to the same widgets as the lookups did.